When allsat output is cut off at the cube limit, finding out whether to print "(more solutions exist)" walks the BDD's cubes a second time, one cube past the limit. On large results that is wasted work. The printing walk alone should tell whether more cubes remain.

Today write_cubes stops once it has written `limit` lines, and returns how many it wrote. In allsat_command, if the count equals a finite limit, it calls write_cubes again with no output and limit + 1, then compares the result. That second call repeats the whole traversal just to learn whether one more cube exists. I want write_cubes to take an optional `bool* more`. With it, the walk does not stop at the limit. It goes on to the next cube, sets `*more` and stops there without printing. Without it, the walk stops as before. The return value stays the number of lines written, so the counting lambda, which probably relies on a default argument, still works.

I clear `*more` at the start, so the FALSE case, which prints "0" and returns 1, reports no more. The caller passes nullptr when the limit is LONG_MAX, because it can never be exceeded. The check on `lines == limit` runs after the interrupt check, so an interrupt still aborts as before. Tests should cover a limit equal to the exact cube count (no message), a limit one below it (message), and an unsatisfiable result.